The tower row code takes its own tower record type, while the rest of the host code passes frames from its records library. Every caller has to convert a frame first. The row values, the backend writes and the station writes should take those frames directly.

Today TowerRowValues takes a CTowerRecord from the storage record header. So does everything built on it: the backend's RowValues, SaveTowerRecord and the test savers, the local database's SaveLocalRT and related calls, and the writer's queue. Each of them holds a storage-specific copy of a frame that hostlib/VktRecords.h already describes as CDataFrame. I want the shared row rules to take CDataFrame directly. A wrapper or an adapter would keep two record types alive, and every enqueue would have to translate between them.

In this header I swap the include for hostlib/VktRecords.h and change the parameter type of TowerRowValues. The definition changes the same way. The queue, the backend saves and the local saves move over in step. The item rules do not change: item order, RAIN placed after CYCLE, extreme times placed after their values, and non-finite items skipped. I still need to check that CDataFrame offers the same item access TowerRowValues reads. A test should build a CDataFrame and pin down that column order and the skipping of non-finite items.